The record value class has two private helpers, one for text and one for bytes. They repeat what toVariant already does for the owned kinds. For the raw kinds they build the string or byte array through Qt's internal data-pointer constructor. I want raw text and raw bytes to reach a QVariant through Qt's public raw-data API, and the duplicate helpers gone. Observable behaviour must not change.

Today toVariant handles Text and Bytes inline by wrapping the shared QArrayData in TBorrowed. For RawText and RawBytes it calls the private text() and bytes() helpers. Those helpers check the kind again. For the raw case they build a QString or QByteArray from a DataPointer with a null header over the pointer in m_word and length(). Otherwise they fall back to the same TBorrowed path that toVariant already uses. So half of each helper is dead weight, and the other half depends on a constructor Qt does not document for this purpose. QString::fromRawData and QByteArray::fromRawData express the same intent: no copy, the buffer is not owned, and the length is given. I will call them directly in the two raw branches and delete both helpers, including their declarations in the header. I first need to check that nothing else in the project calls text() or bytes(). They are private, so only the class itself and any friends need a look. textView() stays as it is.

The edge case is an empty raw value, where m_word may be zero. I need to confirm that the variant this path produces still compares equal to the old one. A test should build RawText and RawBytes values and check that toVariant returns the same contents and length. It should also check that constData() points at the original buffer, which proves nothing was copied. A check that Text and Bytes still round-trip should go alongside.